KCP links between machines always cut their datagrams to fit an ordinary Ethernet frame, whatever interface the link actually uses. On jumbo-frame networks and over loopback, large transfers such as images go out in far more packets than they need to. KCP segments should instead match what the outgoing interface's frames carry, and keep a sane default when that cannot be found out. Separately, when a caller waits on dialling or a handshake under its own shorter time limit, that limit runs out without the caller ever being told. The caller must receive its time-out.

Today the link test only asks that every datagram the relay sees is at most 1472 bytes, the UDP payload of a standard LAN frame. That fits the fixed segment size, but it says nothing about a link whose interface carries more or less. I want the KCP packet size chosen per link from the interface it leaves by, within what the socket's mode allows, and 1400 when the interface cannot be told. For the test I need a way to pretend the interface reports a given payload. So the peer's private class gets a static hook, `linkPayloadOverride`, that takes the local and peer addresses and returns a payload size, with 0 meaning unknown. When it is unset, the real lookup runs.

The test becomes data-driven. Ethernet at 1472 and jumbo frames at 8972 must show exactly that largest datagram once a 300 kB image has gone each way and filled the segments. An unknown interface, and one that claims only 100 bytes, must both fall back to the default. The relay then sees 1401. I take that to be the 1400 segment plus a byte the socket adds, though I should confirm it against the KCP framing. A tiny claimed payload has to be refused rather than trusted, or a lying interface would shrink every link. The loopback row installs no override and only asks that the largest datagram exceed 1472, since loopback carries far more than a LAN frame. The hook is a static, so a scope guard has to reset it even when a check fails partway through. Otherwise it leaks into later tests.

The second problem is in `connectTo` and `deliverTo`. Each sets up an `ovix::Timeout` for its own limit, `linkTimeout` or the delivery's `timeLimit`, inside a try block whose catch of `TimeoutException` does nothing or simply returns. If the caller already runs under a shorter `ovix::Timeout`, that outer limit fires inside the wait and is swallowed as if it were ours. The caller carries on past its own deadline with no sign that anything happened.

The fix is to tell the two apart. The `Timeout` object moves outside the try so the catch can still inspect it, and a small helper, `ownLimit`, reports whether it was our limit that expired. When it was not, we rethrow. In `connectTo` the rethrow must first take the address back out of `connecting`. Otherwise the set keeps the stale entry and no later announcement can dial that address again. The KCP branch of `connectTo` needs the same treatment. I would rather do this than drop our own limit when the caller has one, because our limit still has to hold when the caller's is longer or absent.

The new test, `callersTimeLimitIsKept`, sets `linkTimeout` to an hour and opens a loopback server that accepts connections and never answers. It then runs two cases under a 0.05-second limit of the caller's own. One dials through `connectTo`; the other runs `handleRequestSync` directly on a stream to the silent server. Both must end in a caught `TimeoutException`, and `connecting` must be empty afterwards. The handshake row probably means `handleRequestSync` has a catch of its own that needs the same check; I still need to look at it.

Other parts of the change, such as the socket channel's direct-write path and payload pool, concern other files. This test file only needs the new include for `QScopeGuard`, and the two data functions and the new test declared as slots.